The print-settings dialog test checks its start values by comparing the literal texts the dialog's lists display, padding included, such as "Vet        ", " 6" and "A4, liggend". Any change to how those entries are worded or padded breaks the test even when the dialog still picks the right entry. The expected rows are also long and hard to scan. I want the test to state which entry each list selects, or that none fits, in a compact form that is easy to read. The section-question data rows should be just as easy to read.

Right now `shown` maps a `SettingsData` to a `QStringList` of six display strings. It looks up each index from `orientationEntry`, `fontSizeEntry` and `styleEntry` in `kOrientationTexts`, `kFontSizeTexts` and `kStyleTexts`, and uses an empty string when the index is negative. The font name goes in as `trimmed(s.printFontName)`. Each row of `startValues_data` then spells out the padded texts. That means the test checks the text tables at least as much as the selection logic, and the rows are hard to read: you have to count spaces in "Cursief    " to be sure they are right.

The behaviour that matters is which entry each list selects. So `shown` should report the indices themselves, and -1 where nothing fits, which is exactly what the entry functions already return. I will join the six values into one slash-separated `QString` of the form orientation/font/size/header/body1/body2, and change the `expected` column from `QStringList` to `QString`. Each row then fits on one line, for example "0/Courier New/3/2/1/1" for nothing stored. I keep the font as its trimmed name, not an index, because the current helper reports the name and a blank stored name should still come out as "Courier New".

I could keep a list of ints plus a separate font column. That would mean two or three columns and more `QFETCH` boilerplate for no real gain, and a single string also gives a readable message on failure. I could also keep the texts and only strip the padding, but that would still tie the test to the wording of the tables.

I need to translate every existing row rather than invent new values. The stored-values row moves from landscape, Arial, "10" and the styles "Vet", "Vet cursief", "Cursief" to "1/Arial/2/2/3/1". The blank-font row with size 6 and all styles at 1 becomes "0/Courier New/0/0/0/0". The size-9 row, which the comment says selects no entry, becomes "-1" in the size slot, so the "kept for printing, selects nothing" case stays pinned. The Standaard row becomes "1/Courier New/1/2/0/1". One edge case of chained `.arg` is that a font name containing a placeholder such as "%3" would be substituted by a later call. The fonts in these rows are plain names, so that does not matter here. The body of `startValues` only needs its `QFETCH` type changed, and it probably still compares `shown` of the resulting settings with `expected`.

The `sectionQuestions_data` rows each take two lines because of how the stream operators wrap. A small local lambda `row(name, kind, boxes, answers)` that calls `QTest::newRow` puts every case on one line. Inside it I convert the `const char*` boxes and answers arguments to `QString` explicitly so they match the `boxes` and `answers` columns. The six cases and their values stay exactly as they are.

This is a test-only tidy-up, in the same spirit as the nearby test files that drop unused helpers and fold near-duplicate cases together. No production code changes. The test should still pin down that default, stored, blank-font, out-of-list and Standaard settings each select the same entries as before, including -1 for an unlisted size, and that each section-question case gives the same answer string.